The asset generator reads whole files in several places: the description file, song sources, and the existing output that the write-if-changed check compares against. Each place does it by hand with its own stream setup. These reads should share one common helper, so the behaviour is the same everywhere and the duplication goes away.

LoadDescription opens an ifstream in binary mode and, if that fails, reports "cannot read " plus the path. Otherwise it pulls the stream into a std::string through istreambuf_iterator and passes it to ParseDescription. The music job and WriteIfChanged each repeat this pattern. I'll move all of them onto platform::ReadWholeFile. It returns an optional byte buffer, so for parsing I wrap the data in a std::string_view through a reinterpret_cast to const char*. That avoids building a second copy as a std::string. It depends on ParseDescription taking a string_view, or something a string_view converts to, and I still need to check that.

The error text stays as it is: "cannot read " plus the path when the read fails, and the path prefixed to any parse error. I also need to check how the helper treats an empty file. It should still give an engaged optional holding an empty buffer, so that the parser reports the problem rather than the code claiming the file can't be read. Once nothing uses them, the fstream and iterator includes can go. A test should cover three cases: a missing path gives the "cannot read" message, a valid description parses the same as before, and a parse error comes back with the path prefix.